Rows in an input field's history pop-up can come out the wrong width, so previously confirmed entries may show clipped or the list may size itself badly. Each row should be as wide as its own text while keeping the pop-up's fixed row height.

Today TRowDelegate::sizeHint takes its width from aOption.rect.width() and its height from THistoryPopup::kRowHeight. When the view asks for a size hint, the option's rect is probably not the rect of that row. It is more likely empty or left over from another layout pass. So the width it reports has nothing to do with the entry's text. This can give zero-width rows or a wrong content width for the list, and the pop-up then lays out or scrolls against it.

The cleaner source is the base QStyledItemDelegate::sizeHint for the same index, which measures the entry's text and decoration. I take only its width and keep kRowHeight, so the row spacing stays as designed. I don't hard-code the pop-up's width in the delegate, because it doesn't know that width. Empty or very long entries then get widths that match their text.

A test should confirm values in a field with Return, clear the field and open the history. It should check that the pop-up is visible and that Entries() lists the newest value first. A screenshot with the pop-up drawn over the window would help show that the rows actually render.